When importing a PocketTopo .top file, a shot whose "from" station is empty but whose "to" station is set (for example, none towards 1.0) is dropped today. Such a shot is really a splay measured from that station, taken backwards. It should be imported as a splay attached to the "to" station, with azimuth and inclination reversed, so the survey does not silently lose those measurements.

The PocketTopo reader in formats::TImportFichierTop already turns a shot from a station towards no station (the 0x80000000 marker) into a splay: such an entry comes out with ViHabi set. A shot with no station at either end is dropped. The mirrored case, from no station towards a real one, is not handled that way, so the import probably skips it. The fix is to recognise this case and produce a splay whose DesignStat is the "to" station, with the direction turned around. The length stays as measured, the azimuth gets 180° added modulo 360, and the inclination changes sign, normalised the same way the reader normalises other angles. I prefer doing this reversal at read time rather than adding a "reversed" flag to the imported shot, because the rest of the import and the later network code then treat it exactly like any other splay.

For the test, I extend the existing PremiereViseeEtStationsVides case with one more shot, none → 1.0, raw azimuth 0 and raw inclination 8192. FichierTop gets a shot count of 6, and the expected imported count goes from 3 to 4. The new entry must be a splay (ViHabi) on station "1.0", with Az 180 and P 315. That pins down both the azimuth flip and the wrap of the negated 45° inclination. The existing checks on entries 0 and 2 stay as they are, to confirm that the ordering of earlier shots and the dropping of none → none shots are unaffected.